Several source files, tests included, have long single-line expressions: whole element trees built with nested h(...) calls, switch cases with their bodies on the same line, and hand-wrapped string tables. The layout is uneven from file to file. These lines are hard to read and review, and every small edit produces noisy, hard-to-follow diffs. Bring the affected files to one consistent, tool-enforced layout so no line runs far past the width the rest of the code keeps to. This is a purely cosmetic pass: behaviour and test expectations must not change at all.

Today the view tests build whole component trees on one line. Field, ListHost and FocusCounter each return an h("div", ...) expression that nests inputs, buttons, listeners and text into a single line that runs well past the width the rest of the code keeps to. The same habit shows up elsewhere. addProp puts each case body and its break on the case line. attr and style are one-line function definitions that overflow. The adjective, colour and noun tables were wrapped by hand at arbitrary points. The request builder in the HTTP client has one overlong if. The cases table in MovingOneChildIsOneMove lists one entry per line, while other tables are packed differently.

The cause is simply that these files were written and edited without the formatter being run, so every author wrapped, or didn't wrap, by eye. The fix I want is to run the project's formatter over the affected files and take its output, not to hand-wrap the worst offenders. Hand-wrapping would look fine today, but the next formatter run would rewrite it anyway, and the noise would land in some unrelated change. Taking the tool's output in one dedicated pass keeps later diffs about behaviour only.

Judging by where the new breaks fall, the limit is probably around 120 columns. Continuation arguments align under the first argument of h(...). Lambdas passed as the last argument, like the errorBoundary fallback in the cleanup test, keep their body indented relative to the call. Short case tables get packed two entries per line with column alignment, and the string arrays get aligned columns. I don't fight any of that, because the point is that the layout is reproducible.

One result looks odd. In the two lambdas that filter for "li" nodes, the formatter turns the parameter `const auto& n` into `const auto&n`. That is probably a quirk of how the current configuration treats reference alignment inside a generic lambda. I accept it rather than hand-edit it, since a hand edit would just be undone on the next run. The configuration can be checked separately if it bothers anyone.

Nothing semantic may move. Every change has to be whitespace or line breaks only. Tokens, argument order and the nesting of h(...) calls must stay identical, especially in the deep trees where a misplaced parenthesis would silently move a child to another parent. Reflowing must not touch string literals, such as the "Content-Length: " header text or the "tpl-row " class prefix. The other changed files are the same kind of pass: the row template, the benchmark table, the prop helpers and the HTTP client. They should go in together, so the whole tree is formatted at once and no half-formatted state lingers.

No new test is needed. What has to hold is that everything still compiles and that the existing suites still pass with their expectations untouched. That covers the keyed-diff move counts, the host-diff attribute and style checks, event bubbling, caret preservation, error-boundary fallback and cleanup, and commit ordering. A useful guard is to run the formatter a second time and confirm it produces no further change. If the build has a format-check step, it should now pass on these files.